The color picker and the GL solver display each carry their own private copy of the same helper. It maps a canvas fraction to a clamped pixel index. The two copies could drift apart, so the picker might sample a different pixel than the solver reads back. There should be one shared definition of that mapping, with both callers using it.

Right now the color picker file has an anonymous-namespace pixelOf. It returns 0 for NaN or non-positive fractions, floors size times fraction, and clamps to size minus 1. That is why the file includes algorithm and cmath. The solver GL file has a copy with the same body, which glReadPixels uses in SolverDisplay::colorAt. Both copies need to agree exactly. If one changes, picking from the background bitmap and reading back the diffused picture would round the same point to different pixels.

The canvas_rect header already holds pixel-rectangle helpers like PixelRect and boundingBlock. That makes it a natural home for an inline pixelAtFraction with the same body and a doc comment. That header probably needs algorithm and cmath for std::min and std::floor, which I still need to check. I'll add the canvas_rect.h include in both files, delete the local copies, and drop the now-unused standard includes from the picker. channel() in the solver file still uses std::min, so its includes stay. A test should pin down the edge cases: NaN and negative values give 0, a fraction of exactly 1 clamps to size minus 1, and interior fractions floor correctly.